The room-view GL tests check the picture by reaching into the program: they hide the fridge or a dimension text by flipping its Visible flag and force a redraw themselves before grabbing a frame. So they pass even when the real window does not redraw after a change, for example the room not being drawn until something else moves, or the small view going stale. The tests should look at the screen the way a person does: act only through the window's controls, wait until the window has settled, and judge what is actually on screen.

Today the fixture's Quiet() only waits until no single-shot QTimer under the form is active, and Frame() bumps the viewer with update(), waits for FrameCount() to grow and reads SnapshotFrame(). Both tests then build a "before" picture by editing the scene directly: the first sets room.FurnishSlots[0].Furnish->Visible to false and back, and the cabinet test does the same to cab.WDText and cab.HTText. Every picture the tests judge is therefore a frame they asked for themselves, from a scene state no user could produce. If the application forgets to repaint after the select-room clock fires, or the small view keeps showing an old picture, these tests cannot see it, because they always force the repaint.

I want Frame() to mean "what the screen shows once the window has settled". Quiet() will call a shared settle helper with the form and both viewers and the same 20000 limit, and Frame() will call Quiet() and then read the viewer's screen picture through a shared helper, so no update() comes from the test. Its comment should say what a person waits for: no page set-up or room refresh step pending, no " : Rendering...." in the caption, and every drawn frame on the screen. The viewer is gaining PresentedFrame(), which the screen-reading side can probably use to know that the picture is current. Its exact contract still needs a look when I wire the calls, and so does what the {} and false arguments to SettleLikeAPerson stand for.

The projection helpers (AddShown, ShownBox, TScreenBox, Project) are file-local now. Other GL tests will need the same "where does this node land on screen" logic alongside the settling code, so I am moving them into a shared ScreenLook.h under namespace test and pulling them in with using-declarations. That keeps the assertions in this file almost unchanged.

The "before" pictures have to come from real actions. For the fridge, I take the picture after the two cabinets are set and before the fridge is placed, by clicking the ToolBarD tab and grabbing a frame there. The difference from that picture then also includes whatever placing the fridge changes, dimension texts included. So I no longer compare the changed pixels against items.back(), the fridge body. Instead I project ShownBox of the furnish node with texts included, while the "changed" count still uses the body's area. For the cabinet test, I press DimsButton once, grab the frame without the texts, and press it again. The frame is grabbed once, outside the loop, and the camera is read into eye before the clicks so that every text box is projected from the same view as the frame.

There are edge cases. Switching to ToolBarD may hide the small view now that page changes do so. Since the comparison is only about the main viewer, that is fine, but the "outside" count must stay low, so any other difference between the pages would show up there. Pressing the Dimensions button twice has to bring the view back exactly as before. Otherwise later checks would run against a different scene.

The test should pin down three things: that each placement appears without the test prodding a repaint, that the fridge's changed pixels fall inside its projected box with its dimensions, and that the cabinet's width and height texts sit inside the view and actually change the pixels where they stand when Dimensions is toggled.